Failures in the ERP layer (a failing SQL statement, a dead connection, an index that cannot be created) are currently shown through a program-wide hook. That hook has to be installed for the messages to reach any window, so every ERP test wraps itself in a scoped guard for it. This hides who is actually responsible for telling the user, and it lets messages appear where nobody asked for them. Each reader and SQL container should report only to the window its owner hands it. Without one, a failure should be logged and no prompt should appear.

Today most of these ERP write tests build a scripted prompt and then a second scoped object, TScopedERPPrompt, before creating a TCOMJTL reader or a TSQLCont. That second object probably points some shared ERP message route at the prompt for the lifetime of the scope. The tests then assert on what arrived, for example the single "SQL-Fehler (CreateIndex)" call when an index fails. The reader and the container never say where their messages go. A global set elsewhere decides it. That coupling is what I want to remove: an object that reports an error should report it to the window its owner chose, and to no one else.

The fix belongs in how TCOMJTL and TSQLCont are wired. The tests follow from that. The reader gets a Tell member that its owner fills in. The container gets a message window through SetMessageWindow. In the tests both are set to AskByPrompt, which routes through the same scripted prompt the assertions read. I could keep the scoped guard and have it set a default window, since the code already has that shape, but it would keep the very global I am trying to remove. A test could still pass only because some outer scope happened to install it. Passing the window explicitly makes each test state its own wiring.

In this file every test that held TScopedERPPrompt and builds a reader now sets reader.Tell right after constructing the reader. That covers the index creation, unique-key, failing-index, own-table and bill-date tests, and the include goes away. Containers the tests construct directly, such as the one in the bill-count test and the transactional one in the rollback test, are not owned by a reader, so they need SetMessageWindow themselves. The bill-count test never had the guard. I still give its reader and container a window so that a failure there surfaces through the prompt instead of silently turning into a log line. Whether TCOMJTL hands its Tell to the containers it creates internally still needs a look. CreateIndex reporting through the prompt depends on that.

Other files need the same treatment. The COMJTL fixture and the SQLCont fixture drop their m_erpPrompt member. The demo-schema fixture sets m_reader.Tell in SetUp. The sales-read fault test gives its probe container a window. Each standalone reader, including the second one whose container is built on a wrong data source for GetERPVersion, gets its Tell. Once nothing includes the scoped helper, it can probably be deleted.

One edge case matters here: an object with no window. With the global gone, it must not fall back to some ambient prompt. It should write to the log and keep the prompt silent. Otherwise the old behaviour survives under another name. A wrong data source must also still be reported once, masked, through whichever window was given.

A new SQLCont test should pin this down. One container with a capturing lambda as its window opens against the wrong data source. The lambda must receive exactly one message, starting with "DBConnect: Global - EODBCError: ". A second container with no window runs a failing update. ExecSQL must return false and the scripted prompt must record nothing. The existing write tests keep their prompt-call assertions unchanged, so they check that routing through Tell delivers the same texts as before.